Book building skips PDF pages today: makeBook only accepts paths whose names look like image files, so any page that comes from a PDF is reported as "not an image file name" and never reaches the book. Users building a book from PDF sources need those pages rendered and encoded like any other page, in gray or colour at the requested quality.

At the moment makeBook classifies each path with imageTypeOfPath and skips anything that returns 0, so a PDF page never becomes a PageTask. preparePage then builds a Source from the path and works from the file's bytes using PageSettings. A PDF page has no bytes of its own to go through that flow or to key a cache by. I'll switch the check in makeBook to a pageTypeOfPath that also recognises PDF pages, and in preparePage branch early on kPdfPageType into a separate helper. The helper asks SourceReader::renderPdfPage for an Image, which is the slow step and runs on the worker thread. Then it calls encodePage with the task's gray flag and the chosen quality, and keeps the JPEG only if encoding succeeds. It always renders afresh rather than trying to fit into the cache path.

Other pieces have to exist too: pageTypeOfPath, kPdfPageType and renderPdfPage on SourceReader, which probably need adding elsewhere. One thing needs a look. The PDF branch passes the raw quality, while the normal path clamps it to 0..100, so I should check whether encodePage clamps it too. Tests should pin down three things: a PDF page is no longer skipped, a render failure gives a reason starting with "does not load: ", and gray pages get grayQuality.